The modeless export window for .DXF files carries its own copy of the behaviour that every export and import window shares. That covers loading once on first show or when the icon is set, putting the status text in the main window's bar on activation and clearing it on deactivation, turning Enter into Tab, and refusing to close while the code table or the run is still going. The sibling windows (the FICC export and the DXF reading window) repeat the same code with small drifts. The .DXF export window should keep behaving exactly as it does today, but get all of this from the shared window behaviour, so that a fix made once applies everywhere.

Today frmFDXF derives from QWidget with Qt::Window and handles most of its lifecycle by hand. A cargada_ flag guards Form_Load, which both showEvent and valIcon call. changeEvent watches ActivationChange. On activation it sends "Exportar archivo .DXF" through EBarMensaje and focuses txtArchivo when the box and FrameArchivo are enabled. On deactivation it sends an empty string. An eventFilter installed on the two text boxes, the two check boxes and both buttons selects all of a text box's contents on focus-in. It also turns Return and Enter into sistema().PulsaTab() and swallows the key. closeEvent and the destructor go to a CierreVentana member. That member is built from ocupada_, informe_, &Final and a lambda that drops dat_.

frmExportacionFICC and frmLecturaDXF do the same by hand, so I am moving all three onto a common base, VentanaConCorrida. It takes the "busy" predicate, the report-path getter and an optional unload action in its constructor. It exposes Carga(), which probably carries the load-once guard, and Descarga() for the destructor. It has virtual hooks: Form_Load, TextoEstado and Activada. The base probably owns EBarMensaje and Final now, because I am dropping them and Descargada() from this header. Callers that used to reach them on frmFDXF should get them from the base instead. I still need to confirm that the base declares them with the same signatures.

For the Enter key I am reusing EnterComoTab rather than writing another filter. I build one instance and call Instala on the same six widgets. The select-all-on-focus for txtArchivo and txtCoefSimb went through that old eventFilter too. I need to check that EnterComoTab, or something else, still does it, or users lose that behaviour.

I considered keeping CierreVentana as a member and only pulling out the activation and loading parts. That would leave the close logic split from the busy predicate the base needs for everything else. Passing the lambdas straight to the base constructor keeps one owner. One catch is that the lambdas capture this while the base is being built. They read ocupada_ and informe_ and clear dat_, which are derived-class members, so they must only be called after construction. That is true for close and destruction, but I must not invoke them from the base constructor. The "code table or the run" comment moves to the constructor with them. The frmLecturaDXF predicate looks at cmdOk, which also exists only once the derived constructor runs, so the same rule holds there.

Activada keeps only the focus step. The status text now comes from TextoEstado, which returns "Exportar archivo .DXF", so the base must still clear the bar on deactivation. I also have to keep the order: Form_Load has to stay reachable from both valIcon and first show through Carga, and it must not run twice. Otherwise the "Archivo gráfico" text and the progress-bar hiding would reset. If valIcon is called before show, the second call should be a no-op. Form_Load no longer needs to guard itself.

Tests should pin these down:
- Form_Load runs once across valIcon followed by show.
- Activation sets the bar to "Exportar archivo .DXF" and deactivation clears it.
- Activation focuses txtArchivo only when it and FrameArchivo are enabled.
- Enter in txtCoefSimb moves focus and inserts nothing.
- close() is refused while ocupada_ is true.
- The destructor unloads once, leaves dat_ null and fires Final.